When the keyboard window and the console run on the same home, both map the same dictionary files. Both raise the usage counts of selected candidates in those mappings, and this can happen at the same moment. Each count is read and then written back in separate steps, so one process can build its value from bytes the other has only half written, and the count can be corrupted. Raising a count must be atomic across processes, so that usage learning stays consistent when both are running.

Today CMappedFile only owns a mapping: an address and a length, unmapped on Reset or destruction. The callers raise counts by hand. CPinYinDataManager::SelectData loads a 16-bit count at entry+3 and stores count+1 when it is below kMaxUseCount. CPinYinSingleManager does the same with a 32-bit count at entry+8. CBaseDataManager::RaiseUsage reads an int32 through the view and writes the raised value back byte by byte. None of these take a lock. Two processes mapping the same file shared can interleave their bytes, and a count can end up written from a half-written one.

I plan to let the mapping own a descriptor of its file, opened in MapFile after the mapping succeeds. It gets closed when the mapping goes away or the descriptor is replaced, and it moves with the object. UpdateCount takes a flock(LOCK_EX) on that descriptor through a small RAII CFileLock. Under the lock it reads the little-endian count, applies a caller-given next function, and writes the result back. The lambda keeps each caller's own rule: the cap at kMaxUseCount, or RaiseUsage's limit. An advisory flock is shared by every process that opens the file, which atomics on the mapping do not give me across the 2- and 4-byte unaligned fields. If open fails the descriptor is negative, and the update goes ahead without the lock. I only accept widths 2 and 4 and a non-null field. The lock retries on EINTR. Cell-dictionary pinyin phrases live in another mapping, but their counts are always raised under this file's lock, so that still holds.

Tests should check the little-endian round trip for both widths and that the caps are respected. They should also check that a move transfers the descriptor and that Reset releases it. Ideally two processes raise one count many times and the final total is exact.